Posting a record in a table is slow because each post rebuilds and re-prepares its SQL and then rereads the whole row, even when only one field was typed. Posts should write only what the operator changed and reread only what that change could alter. Data entry stays responsive that way.

Today the Table class builds one select over every field's SQL expression, and the store prepares a fresh statement for each read. A post writes the whole buffer and then rereads the row, although most edits touch one or two stored fields. I want a post to write only the fields actually given a value, and to refresh only the lookup and calculated fields whose inputs it wrote.

To do that I track the typed fields as a bit set, m_typed. It is reset in append and edit, and kept across reloadAfterRollback so a rolled-back edit keeps its typing. computedInputs works out which stored fields a lookup (its key field) or a calculated field (the $.name references in its expression) depends on. The per-field expressions and inputs are kept from the constructor. The insert, update and read-back statement texts are cached in hashes keyed by the field mask, so the store's kept-statement cache prepares each text once.

A quint64 mask limits a table to 64 fields, so the constructor throws when a table has more. An unknown name in an expression contributes no bit. Tests should check that an edit of one field leaves the other columns untouched, that dependent calculated fields are refreshed, and that typing survives a rollback.